The fuzz harness checks the service's announcements against the plain model for the configuration file and the simple, monthly and annual lists, but weekly alarms are never written or checked. A fuzzed run cannot tell whether a weekly line fires in its minute on its days, where it falls among the simple lines, or how it behaves after a gap or a clock correction. The harness should also write a weekly list from the input and expect exactly what the model says for it in every cycle, so that weekly handling, including its catch-up, gets fuzzing coverage.

Today the harness reads eight header bytes for the date, minute and later offset, then splits the rest at 0x1e into four parts: configuration, simple, monthly and annual. In cycle 1 it expects the simple lines whose first 16 characters match the first stamp, followed by whatever modellists adds for the monthly and annual lists. In cycle 3 it collects the due simple lines, either only the third stamp's minute when the jump is longer than 7 days, or every real minute in (first, third] otherwise, and stable-sorts them by their 16-character prefix. The service has weekly alarms, and weeklydue now also returns early for minutes of one date, but none of this is exercised here.

I give the input a fifth part for the weekly file and raise the split limit to match. The weekly part goes last so that existing inputs keep their meaning: bytes that used to be the annual part still are, unless they contain a fourth separator. The header comment needs to say the weekly list comes last and describe the weekly rule. The model helpers modelweekday and modelweekly give the ISO weekday and parse "HH:MM D... - message". That parse requires a real time, strictly ascending days from 1 to 7 and a non-empty message, so malformed lines simply contribute nothing.

In cycle 1 a weekly line is expected when its minute equals the input minute and its days include today. It goes after that minute's simple lines and before the monthly and annual ones, which are already in the order the service uses. Cycle 2 needs no change, because nothing may be announced again in the same minute.

Cycle 3 is the harder part. A weekly line does not start with a date, so sorting the expected lines by their own first 16 characters, as the code does now, would put them in the wrong place. Instead I pair each due line with the stamp of the minute it is due in and sort the pairs. The simple lines are pushed first and the sort is stable, so within one minute they still come before the weekly ones. For the corrected case, a jump longer than 7 days, a weekly line counts only if it falls exactly on the later minute and the later date's weekday. Otherwise I walk the days from the first date to the later date and go backwards to find the latest day of the line's week that gives a stamp strictly after first and no later than third. The line is announced once, at that stamp, even if several of its occurrences were passed. Plain string comparison of stamps works because they have a fixed width, and the walk ends because laterdate is reached by stepping modelnextday from date.

Edge cases I want covered are a weekly minute equal to the first minute, which must not come back in cycle 3, and one equal to the third, which must. Also a gap over midnight where only the earlier day matches, a weekly line sharing a minute with simple lines, and a jump just over 7 days where the catch-up rule switches off.

The fuzz check then pins down the content and the order: weekly lines by minute among the simple lines and after them within a minute, at most one catch-up per weekly line, and rejection of lines with out-of-order or out-of-range days, a bad time, or a missing or empty message.